Several test fixtures each build their own scratch user-data settings by hand. Each one sets the home and config folders under a temp directory, reads the user-data template script from disk and sets a text lookup. The copies drift and clutter every SetUp. We want one shared way for tests to get a throwaway user database configuration, so fixtures stay short and consistent.

Right now this fixture's SetUp fills an appdb::TUserData::Settings by hand. It sets homeFolder to dir_ + "/home" and configDir to dir_ + "/cfg". It gives templateScript a lambda that reads OMBRIX_USERDATA_TEMPLATE in binary through ifstream and ostringstream and returns it as an optional string. It sets text to a lambda around GetLangStr. The address-book fixture elsewhere repeats this block almost word for word. The only real difference is the text callback. So I'm moving the block into a shared test-support helper that takes the temp directory and the text function and returns ready Settings.

The helper has to keep the exact folder layout and the binary template read. Otherwise databases opened by OpenUserDatabase and seeded by InsertDefaultGroups could behave differently. Once the helper does the reading, the fstream and sstream includes can go from both fixtures. Other fixtures probably carry the same block and still need a look. The existing tests should pass unchanged, and that shows the helper reproduces the old settings.